With `--count`, when standard input ("-") is given together with a named file, in either order, the named file's figures are printed on standard output. Standard output there carries standard input's copy, so that copy gets corrupted. Every count in such a run should go to standard error.

Today PrintCounts decides where a line goes from the name alone. An empty name (standard input) goes to standard error, and anything else goes to standard output. That is right for a run of named files only, whose copies go elsewhere. But once "-" is among the inputs, standard input's copy is written to standard output. Then the figures for "a.txt", whether it comes before or after "-", land inside that copy. So the choice has to depend on the run, not the file. I'll compute once in Run, with std::any_of, whether any input's name is StandardStreamName, and pass that as a `to_error` flag to PrintCounts. A per-file check can't know about a later "-".

The test should run both orders, "-" then "a.txt" and "a.txt" then "-". It should check that the exit status is 0 and that standard output holds exactly the expected copy, with no count line in it. Standard error should carry both the "a.txt: characters 8" line and the "standard input: characters 8" line.